The icon-pane import tests use a watching helper built from two pieces: a fake platform that records whether the grid was visible at each message or question, and a separate holder that owns that platform and the pane and wires a pointer from one to the other in its constructor. Every assertion has to go through an extra `.Platform` hop, and the raw back-pointer is set up by hand. I want one self-contained fixture that is both the recording platform and the owner of the pane, so the tests read more directly. What the tests check must stay the same.

Today `TWatchingPlatform` derives from `TFakePanePlatform` and overrides `ShowMessage` and `AskQuestion` to push `Pane->Grid().Visible()` into `GridShown` before forwarding to the base. It holds a `const TIconPane*` that starts null. `TWatchedPane` owns a `TWatchingPlatform Platform` and a `TIconPane Pane { Platform }`, and its constructor points `Platform.Pane` at the pane and calls `Pane.SetIconNumber(1)`. The tests then read `watched.Platform.Messages`, `watched.Platform.Questions`, `watched.Platform.Answers` and `watched.Platform.GridShown`.

The split exists only because the platform has to see the pane it serves, and the pane is built from a platform reference. If the watching type is itself the platform and holds the pane as a member, the pane can be built straight from `*this`. The overrides can then read `Pane.Grid()` directly, and the nullable pointer and the hand wiring in the constructor go away. I prefer this to keeping two classes and only tidying the pointer setup. Two classes would still need a constructor to wire them, and the tests would keep their `.Platform` indirection. A single `struct TWatchedPane : TFakePanePlatform` with `TIconPane Pane { *this }` is the smallest shape that does the same job.

The ordering needs care. Base subobjects are built before members, so `TFakePanePlatform` is complete by the time `Pane` is constructed from `*this`. That makes the reference valid. The risk is a virtual call during the pane's own construction. If `TIconPane`'s constructor ever calls `ShowMessage` or `AskQuestion`, the override would run against a `Pane` (and a `GridShown`, declared after it) that is not yet built. The current design had the same exposure, because the pointer was null until after construction. I still need to look at the pane's constructor to confirm it raises no prompts. I keep `Pane` declared before `GridShown` to match the member order the overrides expect once both are built.

I also want to drop the `SetIconNumber(1)` call, but that changes setup and is not pure restructuring. I need to check what the pane's icon number defaults to. Then I need to confirm that the import tests (the format table, quiet mode stopping at an existing format, and the replace question) still give the same outcomes without it. If the default differs and matters, the call has to come back, probably in a small constructor or in the tests that need it.

Every call site changes mechanically. `watched.Platform.X` becomes `watched.X` for `Messages`, `Questions`, `Answers` and `GridShown`, while `watched.Pane` stays as it is. One long `EXPECT_EQ` on the "Format exists" question text gets re-wrapped once the shorter name fits differently. `InFolder`, `WriteFiles`, `OpenImages` and the row tables stay untouched. The wider tidy-up of test scaffolding in the suite is separate work and does not depend on this fixture.

No new test is needed, because the existing assertions are the specification. Imported formats, per-file outcomes, messages rewritten into the temp folder, grid visibility at each prompt, the quiet-mode stop with empty messages and questions, and the single replace question with the image kept or replaced must all read exactly as before. If any of them shifts, that most likely traces back to the removed icon-number setup.